The fuzz target for the log reader no longer matches what the reader does, and misses whole features. Every built log has frames in strict time order, so reading a time window is never tested, and nor are logs whose times run a little out of order, as multi-channel loggers write them. With skip_damaged, damage inside a container is now read past at the next object in that same container, but the target still expects the frames to resume only at the next container. Nothing checks that a read past a garbled container never produces a frame the log does not hold. The target should cover all of this.

Today `build` times frame i at exactly i * 1000, so every log is in strict order. The target then checks the whole read against threads and pieces, container partitions, skipping, and `check_carried_damage`. That last check expects that with skip_damaged the walk picks up at the first object of the next container: it drops every frame from d onward unless its start lies at or after `resume`. The reader now resumes right after the damaged object within its own container and reports that as an inner damage notice. So the expectation has to become "every frame except d". Salvage happens when skip_damaged is on and either a next container exists or d is not the last frame. Only a last frame with nothing after it still counts as truncated.

To exercise unordered times I use a spare bit of `style` (the bit of value 8) as jitter. It adds data[0] * 8 to each frame's time, up to about two frame spacings. I apply the same `time` both to the CAN FD 64 header and to `enc::FrameIn`. Small jitter is what matters, because the window rule depends on the containers' first times being only roughly monotonic.

For the window check I mimic how the bindings read a window from a path. I list the containers, let `window_containers` pick a guessed range from their first times, and set the keep bounds plus `window_guess` when that guess is sure. Then I read with one to three threads. If the reader says it is unsure, I stop, since the bindings would fall back to the whole log. Otherwise I mask the result with `keep_window` and build the expected set the same way from the whole read (these helpers probably come from the frames header, so I include it). Equality only holds where the rule reaches every container holding a window frame. So I simulate it: the guessed range, then outward on each side until a container holding no kept frame, and I compare exactly only when every holding container is covered. Otherwise I just require the result to be an ordered subsequence of the expected frames.

For "nothing invented" I XOR a pattern over the stored bytes of one deflated container. Its checksum then fails and it should be left out whole. I read with skip_damaged and require each output frame to appear in the whole read, in order. The edge case is payload bytes that spell "LOBJ" where no object begins, with a size whose end lands on a real object, on another such chain, or on zero padding to the end. The reader cannot tell that from a real object, so I skip the check then. I work this out backwards over the inner data with `next_object`. This check runs before the `b.clean` return, because it only needs a deflated container to exist.

`same_frame` passes payload pointers to memcmp even when the count is zero, and a sink with no payload may hold a null pointer there. So I short-circuit on zero length. The types table and one `sink.object` call also get reflowed.

The tests should pin down exact window results whenever the rule covers all holding containers, including jittered logs. They should also pin down the new carried-damage salvage within a container, and that a garbled deflated container never yields a foreign or reordered frame.